Nothing tests what happens when a tree item is expanded while one of its ancestors is still collapsed. Its children should get no list rows until that ancestor opens, and then appear in order. Collapsing the hidden root should be refused and change nothing.

The model tests already cover inserting under a collapsed parent: no row is made until the item becomes visible. Nothing covers expanding an item that is itself out of sight. In the built fixture, k sits under u, and u is collapsed. Expanding k should succeed but leave the rows at 1, 4, 6, and the new child "Art. 1" (lParam 30) should report row -1. Once u opens, the rows must read 1, 2, 30, 3, 4, 6, so k's remembered expanded state carries through. I am also reworking the item readers in other files: GetItem and FillContext will pass a row they already know into a shared ReadItem, which GetTreeItem also calls, instead of looking it up again. So I want row bookkeeping pinned down, and this is one case where a row could go stale.

The test also covers an edge case. ExpandItem with nullptr and TVE_COLLAPSE targets the hidden root, which must stay open, so the call should return FALSE. GetItemCount should stay at 6, with no rows removed. I add only this test here; build() and the helpers stay as they are.